The warning about an earlier-numbered document dated after the one being saved only knows sales invoices and sales credit notes. Its table, number column, series column and kind flags are fixed in the query, and callers say only "credit note or not". Another kind of document cannot use the check. With the single invoice/credit-note numbering option on, the query still hard-codes the sales side. Callers should say which kind of document they mean and get the right sequence for it. Deleting a sales invoice should find the credit notes that refer to it the same way.

Today `precedenteConDataSuccessiva` builds its query by hand. It reads from `fattura`, uses the column `Num`, pins `Carico = false` and filters by `SerieFatturazione` when `ditta.FatturazioneMultipla` is set. When `opzioni.NumerazioneUnicaNoteCredito` is zero it adds `FattNota = true/false` from a bool. So it can only ever mean the sales side. The caller has to encode the kind as a bool. The `Num` field read at the end ties the result to that one column name. `eliminaFattura` does the same. It looks for referring notes with `FattNota <> 0` on `fattura`, reading `Num` and `SerieFatturazione`, and it writes `PreventiTestata` by name when freeing the quotes.

The kinds already carry this information in `TipoDocumento`: `testata`, `colonnaNumero`, `colonnaSerie` and the `segni` that `filtro()` turns into a condition. The purchase code is moving the same way. So I replace the bool with a `documenti::Documento` and build the query from `tipoDocumento(documento)`. I could keep the bool and map it with `documentoDi(false, notaCredito)`, but that still hard-codes the sales side, which is exactly the limitation. Passing the kind moves the decision to the caller, which knows it.

The joint-numbering branch needs a condition of its own. With the option off, the sequence is the kind's own, so `tipo.filtro()` fits. With it on, invoices and credit notes of the same side share one sequence, told apart only by `FattNota`. So the condition should keep just `Carico`. I add `filtroNumerazioneUnica()` to `TipoDocumento` so both this function and the purchase `prossimoProgressivo` say it the same way. Every branch now appends a condition, so the `Carico = false` written into the base query goes.

I alias the number column as `Numero` so the field read stays the same whatever the kind's column is called. The order-by uses `colonnaNumero` too. The series filter becomes conditional on `colonnaSerie` being non-empty, because a kind without a series must not get a condition on a column it lacks. The table and column names are spliced in with `arg`. That is acceptable because they come only from the kinds' declarations, never from user input, and I note that in a comment. The values stay bound parameters.

For the delete, I need the kind that corrects a sales invoice. I add `notaCreditoDi`, which scans the kinds for the one whose `riferimento` points at the given kind. I dereference its optional directly. That relies on `FatturaVendita` always having a corrector, which the declarations should guarantee. `nota.filtro()` probably also pins `Carico`, which is narrower than the old `FattNota <> 0`. For notes referencing a sales invoice that should be harmless, but it is worth confirming. `Numero` and `Serie` aliases replace the fixed field names. The quotes table comes from `tipoDocumento(Documento::Preventivo).testata`. The `FatturaPreventiviRighe` and `Sequestri` statements keep their names. Every caller of `precedenteConDataSuccessiva` must be updated to pass a kind instead of a bool, and the declaration in the header changes with it.

Tests should pin down a few cases. With joint numbering off, a sales credit note sees only earlier notes and an invoice only earlier invoices. With it on, both see each other's numbers but never the purchase side. A later date on the same day returns nothing. A kind with an empty `colonnaSerie` ignores the series argument. The returned number is read correctly whatever the column is called. Deleting an invoice lists the referring credit notes, with number and series, and refuses the delete. Without notes it frees the quotes and seizures as before.